Each end-to-end test installs only the one panel or tool it is about, through its own narrow installer. Because of this, a test runs against a partial setup unlike the application's, and could miss interactions between panels. The tests should set up every panel and tool the way the real program does.

Right now the analog-input configuration test calls InstallAnalogInputPanel() just before it drives the QL73 panel. The other end-to-end tests do the same with their own installers: InstallDigitalIoPanels, InstallCounterPanel, InstallRtdPanel, InstallMonitorTool and so on. So each test builds a world holding only its own panel. If one installer ever overwrites another's hook, or if registration order matters, these tests would never notice. I want a single entry point, InstallPanelsAndTools in panels/install.h, called everywhere. Then every test exercises the same full wiring.

In this file I add the include and swap the call. I keep the analog_input_panel.h include, since the test probably still uses names from it. Every sibling e2e test changes the same way. The tests' assertions stay as they are, because they already pin behaviour: the module moves, the map line follows, and the panel reads at the new address. With everything installed, those assertions now also cover any interference from other panels. One point needs a look: installing twice, as with InstallPanelDispatch alongside, must stay harmless.